Each backup file failure (a symbolic link or a foreign-owned file at the backup file's name or at its undo's, an access refused by the kernel, a read-only file or undo, blanks failing with an I/O error, a file-size limit) has so far been checked against one operation at a time. Nothing checks every such state against every operation of a process on permanent locks, after the cause has gone. I want one test that covers all of these combinations. It must confirm that the permanent-lock promises hold in each: held 'P's stay held, releases answered 0 never return, one owner per key, and nothing stays that cannot be released.

The existing BackupProc tests each cover one failure and one operation. One example is the full-disk case where a release answered 0 does not come back. Another is a process under a file-size limit whose releases answer 8. These tests use runOps with a step script and environment entries such as LK_B_EACCES and LK_B_EROFS to inject kernel refusals. Restarts are simulated by running runOps again. That design leaves gaps. A state may be handled correctly for a release but not for a release of all. It may be handled for a 'P' but not for the lock of a key someone else holds permanently. None of that would be caught. I want a single table of file states crossed with one fixed script of operations, checked against the promises and not against exact answer codes.

I use a table rather than separate tests because the promises are the same everywhere and only the cause differs. Each State gets a name, a place and a heal function, extra environment entries, and an optional step prefix. The prefix is "failblank;" for I/O errors on blanks and "fsize:512;" for the size limit. The filesystem states rename, chown or replace the real files and then put them back or remove what they placed. The injected states need no placing or healing. The two "outside the group" states need chown, so they are skipped when geteuid is not 0.

The script always runs in the same order. UA first takes K1 and makes it permanent in a clean run. Then the state is placed and a second process does the following in one go:
- lists;
- UB tries K1;
- UC locks K2, makes it permanent and releases it;
- UE tries K2;
- UD locks K3 and K4, makes them permanent and releases all;
- UA releases K1.
Lines starting with "E" are parsed into a key-to-owner map and "done" is ignored. That leaves exactly ten answers, which I index by position.

The checks are conditional on what each step answered, because the same step may answer 0 in one state and 8 in another. If K1 was listed as held, UB's lock must answer 2. UE's lock of K2 answers 0 exactly when UC's release answered 0, and 2 otherwise. If a 'P' did not answer 0, its release must answer 0, because no state may leave a record of a refused 'P'. The state is then healed. A third run lists and has every owner release all, and I check the list against a derived set of expected locks:
- K1 stays UA's if its release did not answer 0, or if it was never restored in the refused state;
- K2 stays UC's if its 'P' answered 0 and its release did not;
- K3 and K4 stay UD's under the same rule.

Extra entries in the list are tolerated, but only if none of them is a lock whose release answered 0. That covers a 'P' answered 8 whose record was written later. The edge case I worry about most is a file refused at its own name. In that case no locks are restored, so UA's release of K1 may answer 0 while freeing nothing, and K1 comes back once the file does. That is why the expectation for K1 also depends on heldK1. Finally, all five releases of all must answer 0, and a fresh list must show only "done". That pins down that no lock stays which a release cannot free.

Other code may need changes if a state breaks a promise. This test assumes runOps, the env-driven injection and the failblank and fsize steps already behave as the neighbouring tests use them. That probably still needs a look for the "/ENQBCK" and ".undo" suffix matching. Each iteration unlinks the backup file, the undo, kept and elsewhere first, so a failed state cannot leak into the next one.